Graphics-side globals such as the main camera and the cached face and image textures are loose file-level variables spread across several headers. Every caller reaches into whichever header owns each one. Gather this state in one place so callers depend on a single graphics-state owner, and update the debug overlay's camera readout to match.

Today the debug overlay includes the camera header and reads the free global mainCamera directly for its position, yaw and pitch lines. The same global is read or written in the mouse-look code, the pause menu's sensitivity slider, the frame steps and the headless test reset. The texture caches live in similar free globals. Now the camera is becoming a member of a single graphicsState object, so every one of those sites has to switch to graphicsState.mainCamera. Each also has to include the graphics-state header instead of the camera header.

In the overlay I take a const Camera reference once and print from it, so the three ImGui::Text calls stay short and it is clear the readout never changes the camera. Nothing else in drawGameLines changes, and the early return when there is no localCharacter stays as it is. Tests should check that resetting game values reinitialises graphicsState.mainCamera, and that texture caching through graphicsState.imageTextures still avoids GPU loads.